Screens that show a lot of text render slowly. Every text frame in a tableau is drawn on its own: its own GL state setup, its own clip, its own layout of the glyphs, and its own draw calls, every frame, even when nothing has changed. Text-heavy menus and HUDs pay for this. Text should be drawn together where possible, with far fewer draw calls and no repeated layout of unchanged strings. It must look exactly as it does now, including overlap order, clipping, colours, and formatted multi-piece text. A script's leftover GL state must not affect it.

Today TextFrame::Render calls EnsureSize and returns if there is no font or no text. Otherwise it pushes attributes, enables blending, calls BeginClip, sets glColor4f from the style, and hands the string to style_.font->Draw with the measured pixel size and position. TableauFrame::Render runs ResetFrameDrawState and child->Render for each child in turn. So a tableau with many labels repeats that whole setup and a fresh layout for every label, every frame. FancyTextFrame repeats it for every piece. The cost comes from doing the work once per frame, not from any single expensive call.

My plan is to collect glyph quads from many frames into one vertex array and draw it in a few glDrawArrays calls. I will split the quads into runs, and a run breaks only when the atlas texture or the clip changes. I will not sort by texture. Sorting would cut more draws, but overlapping labels would then paint in a different order. Keeping runs in the order the frames were added gives the same pixels as drawing them one after another. Per-vertex colour lets frames with different colours share a run. The scissor goes into each run as values, so differently clipped frames can sit in one batch. For that I need the clip test without its GL side effect, so I will pull the decision out of BeginClip into ClipCutsIn and leave BeginClip calling it. The scissor y is flipped the same way BeginClip flips it, using the window height.

Layout is cached on the frame. Quads() lays out again only when the window's context serial changes or the pixel size differs from the last layout. SetText clears the serial as well. One edge case matters: while a script compiles a display list, the font may be unable to upload new glyphs and leaves them out. In that case Layout reports the layout as incomplete, and I store -1 as the serial so the next frame tries again instead of keeping the holes. This depends on Font providing a Layout that fills GlyphQuads (texture, uv, offsets) and returns whether it is complete. I still need to check that against the font code.

Flush has to be robust against script state. It pushes the enable, colour, texture, scissor and transform bits plus the client vertex-array bits. It loads an identity texture matrix and uses GL_MODULATE. It explicitly disables the normal, index and edge-flag arrays a script may have left on, and enables only vertex, colour and texcoord. Each clipped run gets its own push and pop of the scissor bit. An empty batch just clears its vertices and returns without touching GL. Render keeps working for frames drawn alone by going through a static batch of one. That is fine because the drawing calls no script, so it is never entered twice at once.

On the tableau side, a virtual BatchText lets a child add itself instead of rendering. The tableau flushes pending text before any child that does not batch, and once at the end, so the order between text and non-text children is kept. FancyTextFrame overrides BatchText to EnsureSize and add each shown piece. Text, the scripted subclass, must still mark drawn_ when it is batched, as its Render does. The tableau owns the batch through a unique_ptr, which means an out-of-line constructor and destructor.

Tests should pin down several things. A batched frame set must produce the same pixels as sequential Render calls, including overlapping frames on different atlas pages and differently clipped frames. Consecutive same-page, same-clip quads must merge into one run. Changing the text, the size, or the context must trigger a new layout, and an incomplete layout must be retried. A script leaving, say, the normal array enabled or a non-identity texture matrix must not change the output. GL state must be restored after Flush.